The same two CP932 text rules are written out by hand in several places. Cutting text to a byte limit without splitting a double-byte character appears in the INI reader, in the result list's copy-to-clipboard, and as a separate helper. Reading the decimal number at the start of a string, as sscanf or strtoll would, also has its own copy in the INI reader and in row sorting. These copies already differ in details such as overflow handling and whitespace, so settings and sorting can quietly disagree. There should be one Qt-free version of each that all callers share.

Relatedly, the "件数" column caption is spelled out as raw CP932 bytes because converting the program's own text needs Qt. Pure logic should be able to use readable literals.

Right now the INI code has its own CutBytes, which walks lead bytes with IsLead up to the limit. It also has a public ScanDecimal that skips whitespace, reads an optional sign and digits, saturates to INT_MIN or INT_MAX, and returns how many bytes it consumed. The list logic has its own LeadingInteger, which clamps to the int64 range and uses its own IsCSpace. AppendCopyCell repeats the lead-byte loop inline, and sjis_format has CutToBytes doing the same. Three copies of the cut and two number readers is where the drift comes from.

I want one CP932 module with no Qt dependency. It needs a prefix-length function that never ends in the middle of a double-byte character, and a leading-number reader that returns both an int64 value and the length consumed. A separate step saturates that value to int. Keeping the length matters because ScanWinSize in app_settings must know whether any digits were read and where the comma sits. There, "%d,%d" semantics require that a half with no digits leaves its field, and everything after it, unchanged. GetInt just takes the value and saturates it. That should keep it at 0 when there are no digits, though I should confirm the reader reports 0 in that case. It should also keep INT_MIN or INT_MAX beyond the range, and I'll document that in the header comment. CompareRows uses the int64 value directly, as it does now.

Once the helpers exist, ScanDecimal leaves the INI header. CutToBytes and CutBytes are deleted. Sjis moves out of the Qt text header into sjis_format, backed by a plain UTF-8 to CP932 conversion, and qtext includes it so existing callers still compile. RowNumberColumn can then use Sjis("件数"). The old code uses two whitespace tests, and each reader skips whitespace before the sign. I need to check that the shared reader skips the same set sscanf and strtoll do.

Tests should pin down several cases. For numbers: a leading sign, leading whitespace, no digits, values just past the int and int64 limits, and a partial win-size string like "12" or "12,x". For cutting: a limit that falls on a lead byte, which must back off one byte, and a limit at or beyond the text length. CompareRows should be tested at the int64 extremes.